A crafted MP4 can declare a chunk-offset table with millions of entries, and loading it then allocates memory in proportion to that count. A 16 MB table can cost about 64 MB. Loading should use memory bounded by what readers actually need, so hostile or damaged files cannot inflate it.

Today Mp4SampleTable::load reads the declared entry count from the chunk-offset box. It passes that count straight to readEntries, then reserves m_chunkOffsets for however many entries are present. The per-chunk state costs 8 bytes each for the offset and the first sample, so memory grows with whatever count the file declares and the box can back up. No reader needs more than its 100,000 samples' worth of chunks. I can clamp the count at the source by passing std::min of declared and a fixed cap, 1u << 20, into readEntries. The existing clamp of present against raw.size() / entrySize then keeps everything consistent.

Capping here is better than rejecting the file. A table that is merely oversized still yields its first chunks, and samples in later chunks simply fail to locate. This matches how the track and child-count limits elsewhere truncate rather than fail. Other per-entry tables, such as sample-to-chunk and sizes, may need a similar look. A test should build a table declaring more than the cap and check that load succeeds, stores at most the cap, and still locates early samples.